Several source files define their own small helper that wraps a value in double quotes, with backslash escaping, for log messages. Some files call korvane::as_quoted(text, '"', '\\') inline instead. All of these copies do the same thing, so the quoting in error messages can drift apart. Quoting a task ID, an archive name or a meta file path in a message should go through one shared library call. The message text users see should stay the same.

In this file, an anonymous-namespace function called quoted_for_message forwards to korvane::as_quoted(text, '"', '\\'). It is used in three places: the error in get_task_secret about a task ID that can't be part of a file name, the refusal in strip_storage_prefix when the archive name isn't a safe name component, and the error in run_delete_from_client_defined_storage when the snapshot file can't be unpacked. Other files have the same wrapper under the names quoted_for_message or quoted, or make the as_quoted call inline in make_restore. Each translation unit restating the quote and escape characters is the duplication I want to get rid of.

The korvane library has a double_quoted helper, which I'm relying on to produce the same output as as_quoted with '"' and '\\'. That lets me delete every local wrapper and call korvane::double_quoted directly. I could keep the local wrappers and just change their bodies, but that would leave several forwarding functions whose only job is to rename one library call, which defeats the point. Deleting this file's helper leaves a blank line in the anonymous namespace, which is harmless.

The other files need the same edit: the docker image module, the krfd list file code, the backup operation file and make_restore. I should search for any remaining as_quoted calls with these exact arguments. A test should check that double_quoted and the old as_quoted call give identical output for plain text, embedded quotes, backslashes and the empty string, so that log messages stay byte for byte the same.